Message boxes always make the first button the default. Whatever the style asks for, the first button gets the heavy frame and Enter chooses it. Callers cannot make a safer answer the default. An example is the trade "Permission Needed" question, where a stray Enter should answer No rather than Yes. Message boxes should honour the Windows default-button styles MB_DEFBUTTON1, MB_DEFBUTTON2 and MB_DEFBUTTON3. The named button should start with the focus, be drawn as the default and answer Enter. A style naming a button the box does not have should fall back to the first button.

Today Message_Box_Template marks button 0 with BS_DEFPUSHBUTTON | WS_GROUP and every other button with BS_PUSHBUTTON. Message_Box_Proc's WM_INITDIALOG stores the style and returns 1. That probably lets the dialog manager put the focus on the first tabstop, which is also the first button. The default is therefore tied to position, and nothing reads the default-button bits of the style. Once the mask and the DEFBUTTON constants exist alongside the other MB_ values, I need to decode (nStyle & MB_DEFMASK) >> 8 in one place.

I'll write a small helper, Default_Button_Index, that returns that index when it is below Message_Buttons(nStyle).size() and otherwise returns 0. MB_DEFBUTTON3 on a Yes/No box then quietly falls back to Yes instead of indexing past the end. The template and the dialog proc both use the helper, so the framed button and the focused button cannot disagree. WS_GROUP stays on button 0 only, because it marks the start of the group and has nothing to do with which button is the default.

Changing the BS_DEFPUSHBUTTON style alone is not enough. Enter goes to the focused push button, and the focus would still land on the first button. So in WM_INITDIALOG I'll look up the default button's id, call Set_Focus on it with Get_Dlg_Item, and return 0 so the dialog manager doesn't move the focus back. I read the style from lParam there, not from the nStyle local, because that local was read from the window data before the data was set. Tab order is unchanged, so Tab from a default No still reaches Yes.

Tests should run scripted keys against the real box. They should check that Enter is No with MB_DEFBUTTON2, that Tab then Enter is Yes, that Enter is Cancel for an OK/Cancel box with MB_DEFBUTTON2, and that MB_DEFBUTTON3 on two buttons gives Yes. A present-hook test should check on screen that exactly the default button has the focus, answers DLGC_DEFPUSHBUTTON and shows the frame-colour pixel. The trade permission caller should pass MB_DEFBUTTON2, and its test should assert that style.